Two test files, the shared-folder list merge tests and the calendar sync merge tests, each carry the same helpers: a counter that hands out fresh uids, a builder for a task row in a category, and a routine that prints rows as "description/category" with "/done" for checked ones. When one copy changes, the other can quietly drift. The helpers should live in one place that both files use, with the tests checking exactly what they check today.

In both test files the anonymous namespace defines its own g_uids with testUid(), task(uid, description, category defaulting to "c") and describe(vector<TaskRow>). The bodies are the same in substance, and only the line wrapping of describe differs. Each file also has more describe overloads of its own. The sync file has describe(MergeResult), and this file probably has overloads for its own result types too. I'll move the three shared helpers into a MergeRows.h header, inside a veltry::mergerows namespace, and include it in both files with a using-directive. A using-directive does not bring the header's describe into the same overload set as the local describe overloads in the anonymous namespace, because name lookup stops at the innermost scope that declares the name. So each file also needs a using-declaration, using veltry::mergerows::describe, placed beside its own overloads. Without it, calls on a vector of rows would fail to resolve.

One behaviour to keep is that testUid() stays a running counter, so uids within one test binary are still unique. Since the two files are probably built into separate executables, each gets its own counter, as before. The default category "c" has to stay, because the side() helpers assume the agreed task "u" sits in "c". Nothing new needs testing here. The existing merge tests passing unchanged is the proof that the move kept their meaning.